The Pulse output recovers after its audio server goes away: it reports the loss once, keeps retrying, reports when the sound is back, and drops notes that were held during the gap. Outputs opened through the synthesizer library's own drivers, such as JACK or ALSA, do none of this. If a JACK server is killed or restarted, the synthesizer stays silent until it is reopened.

A killed JACK server also leaves its socket file behind. That stale file is still taken as a running server, so opening can stall while a client tries to start one.

A JACK output's ports are also left unconnected, so nothing is heard.

All outputs should survive a loss the way Pulse does.

Today the JACK check calls stat on the two socket paths where both JACK implementations put them, and it accepts any socket file. A server that was killed leaves that file in place, so the check says yes. The JACK driver is then tried, and a JACK client without a server may spend seconds trying to start one. I want a test that asks whether something is actually listening. I'll make a non-blocking, close-on-exec AF_UNIX connect and close it at once. Success or EAGAIN counts as listening, since EAGAIN on a Unix socket means the backlog is full. A refusal counts as not listening. A path that does not fit in sun_path is simply not a server. The server sees a client that connected and left before asking for anything, which it should tolerate.

The larger gap is recovery. startLibraryDriver sets audio.driver, calls new_fluid_audio_driver2 with renderLimited, and returns a LibraryOutput. Nothing notices afterwards that the driver stopped rendering. The library gives no callback for that. The one thing I can observe is whether renderLimited keeps being called. So Renderer gets an atomic blocks counter that renderLimited bumps on every call. A new watcher, startWatchedOutput, can then take a stalled count as a loss, drop the driver, and open it again. Renderer already outlives outputs and stays the same from one output to the next, which is why the counter and the other shared flags belong there.

The watcher needs an open function it can call repeatedly. I'll build it as a lambda that captures the library settings, the renderer, the driver name, and the kind's applies predicate. That last item is why OutputKind has to move above the start functions, and why start should take the whole kind instead of a bare name. The first open behaves exactly as today, because startAudio has already decided to try this kind, possibly because the settings name it explicitly. Reopens are different: each one consults applies first, so a JACK output is not reopened while no server listens. That avoids the slow auto-start path on every retry.

Behaviour after a loss should match Pulse. PulseStream kept its own drop flag, and PulseOutput printed its own loss and return lines. I'll move both into Renderer, as dropPending and lost. The drop happens wherever a block is rendered: renderLimited checks dropPending with an exchange and, if set, calls fluid_synth_all_sounds_off before processing, and PulseStream::render does the same. PulseOutput then calls shared reportLoss and reportPlaying helpers, and its retry delays move into a shared reconnect header. The library outputs probably reuse those same delays, which still needs checking when writing the watcher.

A reopened JACK client gets new ports, and nothing reconnects them to the speakers. That is already true of the first open. So configureAudio sets audio.jack.autoconnect to 1 for every output. The period size and count stay as they are.

Tests should pin down several things. A leftover socket file with no listener must not count as a running JACK server, while one with a listener must. After a library output stops rendering, the loss should be reported once and the output reopened once the kind applies again. The first block after a reopen should silence notes held from before the loss. Pulse's loss and return messages should stay the same now that they come through the shared helpers.